SetZoom, and through it SetViewRect, accepts a view whose origin and size are both finite but whose far edge sums past the largest double, for example an origin and width of 1e308. Points at infinity then fall inside the view. Such a view should be reported and rejected, leaving the current view unchanged.

SetZoom currently checks that the zooms, the origin, the width and the height are each finite, using IsFiniteOrReport. Each value can pass on its own while the sum does not. With origin 1e308 and width 1e308, the right edge overflows to infinity, so the view reaches infinity even though every input looked fine. I am adding two more checks, on originX + width and originY + height. They go in the same chain, so the report and the early false return behave as before. They reuse the existing "Plot width is NaN" and "Plot height is NaN" messages, so callers and tests match on text they already know. I check the sum instead of putting a bound on the width because that accepts every view whose edges are representable and rejects only the ones that are not.

In the test's table of non-finite views I will add two cases. One overflows on the right edge (1e308 plus 1e308). The other overflows on the top edge (1.5e308 plus 1e308). Each should produce the matching message and leave the view untouched.